When a game file is looked up under a spelling that differs from the one on disk, the match comes from the folder's listing. Building that listing asks the file system about every entry one by one, which is wasted work on large folders when the listing already knows most kinds. Listings should reuse what the folder read already reports. An entry must still resolve to the same result whichever way it is found: regular file, folder, pipe, link to a file or folder inside the game, or a link leading out.

Today `Memory::Listing` walks the folder with a `directory_iterator` and, for each entry, stores its name together with `entry->symlink_status(typeError).type()`. That asks the file system about each entry separately, even though the iterator often already has the entry's kind from the directory read. For a folder with many files, a lookup under another spelling then costs one call per entry just to fill in types that were mostly known.

I want a small helper that works out an entry's own type, meaning a link stays a link, from the `directory_entry` queries in a fixed order: `is_symlink` first, then `is_regular_file`, then `is_directory`. These use the kind cached by the iterator where the file system supplied one. The order matters because `is_regular_file` and `is_directory` follow links. Checking for a link first means the later checks only ever see non-links, where following changes nothing. Anything else, such as a pipe, or a file system that does not report kinds, falls back to `symlink_status`, as now. Each query gets an error code, so failures are not thrown.

The risk is that the two ways of finding a name stop agreeing. So the test builds a plain file, a folder, a named pipe made with `mkfifo`, a link to a file, a link to a folder, and a link pointing outside the game. It looks each one up under its exact spelling and again under a lowercased spelling, which goes through the listing. In both cases it checks whether the entry is found and, if so, whether `FindExisting` reports it as a regular file. The link to a file must count as a regular file. The link leading out must not be found at all.